`zel domain make` only reads our own curve-file format. Most real drawings come as DXF, so users first have to convert them by hand. Real drawings also rarely close exactly: curves cross without meeting, or their ends miss each other by a hair. When that happens the command gives no clue why a region is missing.

It should read ASCII DXF drawings directly, with a way to pick layers and to control how curved entities are approximated. It should optionally split curves where they cross and join ends that nearly meet. For each domain it should report area and perimeter, and it should list curves in no domain and curve ends that meet nothing, with the gap to the nearest such end.

Today `Run` accepts exactly one positional file and one option, `--svg OUT`. It hands the path to `BuildDrawingDomains(file, d, error)`, which reads it as a curve file of ids and x/y pairs. Every other dash argument is rejected as an unknown option. The usage text describes only that format and prints loops as curve ids. So a DXF drawing cannot be used without conversion. A drawing whose lines cross mid-span or stop just short of each other yields missing domains with no hint of where the drawing fails to close.

The shared builder is where the work belongs, because the demo calls it too. I give it a `DrawingOptions` parameter holding `node`, `snap`, `layers` and `chord`, rather than growing a list of loose arguments. The demo can then pass `{}` for the curve-file case and set only `layers` for the DXF plate. The decision between formats lives in `IsDxfFile`, which goes by the `.dxf` suffix in any case. Keeping that one predicate shared means the command's argument checks and the builder agree on what counts as DXF. The result struct gains names, areas, perimeters, open ends and notes. DXF curves are named by entity type and handle, not numeric id, so loops print names, and the usage text has to explain the `TYPE#handle`, `:segment` and `@insert` naming.

In this file the main work is argument parsing. Four options now take a value: `--svg`, `--snap`, `--layer` and `--chord`. Instead of a separate missing-value message for each, I check once up front that a value follows, giving "X needs a value". `--snap` and `--chord` go through a small `ParseTolerance` built on `std::stod`, and it rejects:
- trailing garbage, by requiring the whole string to be consumed;
- non-finite values;
- negatives.

Zero is allowed for `--snap`, where it means no snapping. It is not allowed for `--chord`, where zero would mean "relative to the drawing", which is the default and so shouldn't be typed explicitly. `--snap`, `--chord` and `--svg` given twice are errors. `--layer` may repeat and accumulates names, but an empty name is refused.

One ordering subtlety: because the value check runs before dispatch, `--svg --node` consumes `--node` as the output file name. That is the same as before for `--svg`.

`--layer` and `--chord` mean nothing for a curve file. Silently ignoring them would hide a mistake, so after parsing I reject them with exit code 2 when the file is not DXF, naming whichever was given. `--node` and `--snap` apply to both formats. The missing-file and extra-file messages now say "drawing" rather than "curve file".

Exit codes stay as they were, but I say explicitly that an open drawing still exits 0. Open ends and unused curves are reported output, not failures, and scripts shouldn't break on them. The registrar's one-line description changes to mention DXF.

Tests should pin down several things:
- The exact printed areas and perimeters on the existing plate sample.
- The open-end report on the grid sample, with and without `--node`. The stub's end on a grid line only meets the line once noded, so two open ends become one.
- The DXF plate's seven domains on layer OUTLINE, with areas compared against analytic values within perimeter times chord tolerance, using both the default chord and an explicit one.

Argument errors need coverage too: a bad tolerance, a zero chord, a duplicate option, and `--layer` used on a curve file should each exit 2.